In the main reading window, the Risorse menu entry "Composizione Melodie/Armonie" (Ctrl+S) does nothing when chosen. The second toolbar picture, which should be the same shortcut, is also dead: clicking it neither opens anything nor lets the button spring back. Users cannot reach the melody/harmony composer from the main window at all. Both the menu item and that toolbar button should open the composer as a modal window. The toolbar button should respect the Risorse menu being disabled, as the other buttons respect their own guards. The composer window should look and size itself like the main window.

Right now buildMenus adds the mnuComposer item to Risorse with its Ctrl+S shortcut but connects nothing to its triggered signal, unlike the neighbouring Metronomo item. In buildToolbar the clicks array holds nullptr at index 2, so the toolbar gets no click action for that picture. The other slots call ToolButtonN_Click methods, each of which checks whether it is allowed to act, calls toolbar->unraise(N) and then runs the real action. The composer entry is simply unwired in both places.

The fix is to add a mnuComposer_Click slot that builds the composer dialog with the shared AppContext and calls exec(), in the same modal way showEarTraining and the options card work. The menu action connects to it, and a new ToolButton2_Click fills slot 2 of the clicks array. For the guard I use Risorse->menuAction()->isEnabled(), because the composer belongs to that menu. If the program disables the whole Risorse menu in some state, the toolbar shortcut must not slip past it. ToolButton2_Click returns early in that case and otherwise unraises button 2 before opening the composer, so the picture does not stay pressed while the modal window is up. I leave the mouseMoves array alone; I still need to check whether slot 2 already has a hover handler there.

The composer window should share the main window's look: the back colour that grows lighter toward the bottom, the faint staff and the rising phrase of notes. Right now that picture is a BackgroundImage class private to this file. I could copy it into the composer source, but two copies of the painting code would drift apart. A better way is to move it into the ui library as StaffBackdrop and give it parameters: the back colour, the design size it scales from, and the staff's bottom-line position. The main window then builds it with WindowBackColour, DesignWidth × DesignHeight and DesignHeight - 420, which should draw the same picture as today. Though the painting leaves this file, the QPainter include stays for the range ruler.

The constructor's sizing logic needs the same treatment. It resizes to sizeHint, shrinks to the screen's available geometry and centres the window. The composer dialog wants the same behaviour, so I move it into a shared ResizeToDesignSize helper and call that here. The QScreen include then goes away. I need to check that the helper still handles a null screen() by doing only the plain resize, as the current code does.

Edge cases: the composer is modal, so the hover state shared through ctx.state.hover has to be left sane when the dialog closes. Unraising before exec() should cover that. Ctrl+S must keep working as the menu shortcut now that the action does something. Nothing else in this window should be bound to that key; that still needs a look.

For tests, triggering the mnuComposer action should open the composer dialog, and so should clicking toolbar handle 2 while Risorse is enabled. When Risorse is disabled, the button click should do nothing. The language catalogue test helpers are gaining mainWindowToolTip next to mainWindowCaption. That probably lets a test also check that the second toolbar picture reads its tooltip in the current language. A test should also confirm that the main window's background still paints and that the window still comes up centred and within the available screen area.